The microwave and high-duty pass benchmarks need to keep building and measuring the same work now that the high-duty analyser's metrics computation no longer takes the access point's MAC address. The microwave pass still takes it. Both benchmarks should keep timing one fixed-frequency pass over their usual window and report pulse counts as before.

Today both benchmarks go through one helper template, RunMetricsPass. It takes a pointer to a SubBandAnalyser member and calls ComputeMetrics on it with the subband list, the list's begin iterator and current_ap->mac_address. That only works while microwave_analyser and high_duty_analyzer share the same ComputeMetrics signature. The high-duty analyser's version probably now takes only the subbands and the start iterator, so the shared call no longer fits. BM_HighDutyPass likely fails to compile through it, and the whole benchmark file with it.

I could keep the template and add an overload, or pass the MAC in conditionally. But that is a lot of machinery for two call sites whose arguments now differ. It is simpler to drop RunMetricsPass and give each benchmark its own lambda passed directly to RunPass. The microwave lambda keeps passing the MAC; the high-duty lambda leaves it out. The windows, CONST_NUM_CYCLES_MICROWAVE_SC and CONST_NUM_CYCLES_HIGHDUTY_SC, stay as they are. So do the millisecond units and the pulses counter that RunPass sets. Any other callers of the high-duty ComputeMetrics still need a look so they match the new signature. A check should confirm that both benchmarks build and run, and that the pulses counter is still reported for each.